The mosaic view can only show static snapshots: each cell is a native window with a thumbnail or a dark-red failure under its caption, and nothing in the grid can be picked or opened. We want a live multiview, where every visible cell plays its own channel inside a frame. The user should be able to choose a cell by clicking it or with the arrow keys, see which cell is selected from a bright frame around it, and open that channel with a double-click or Enter. Esc and the other keys should keep working as they do today. Without this, the mosaic is only a checker, not something a user can watch.

Today a MosaicCell just paints its caption, its thumbnail or the dark-red failure colour, and a grey frame. MosaicView builds the grid, hands out each cell's X window through CellWindow, and forwards only context-menu requests. A cell has no notion of playing live or of being selected. The view takes no focus and handles no keys, so arrows and Enter go to whatever shortcuts the window has bound.

For live playback, each player needs its own native window to draw into. I don't want to reuse the cell itself for that, because the cell paints its caption and frame, and a player drawing over the whole cell would cover the highlight. So each cell gets a black native child widget (WA_NativeWindow) inset by a three-pixel border. It is made lazily, on first use, because most cells never go live. Its geometry follows resizeEvent. VideoWindow returns its winId for the player. SetLive shows or hides the child, but only creates it when going live, so switching live off does not allocate anything. Leaving live mode also clears the selection. When the cell is both live and selected, paintEvent draws a thick mitred frame in a warm yellow in the border band outside the child window, so it stays visible around the picture.

Clicks belong on the cell. The cell emits clicked and doubleClicked for the left button. The view wraps those with the cell's 1-based number, captured when the cell is created in Build, and only re-emits them as cellClicked and cellActivated while the view is live. Cells are only ever appended, never reordered, so the captured number stays correct even after a rebuild changes the column count. The controller subtracts one and selects or opens that cell. The view only reports input; selection state and moves live in the controller, which knows the grid shape.

Keys need care. The main window has shortcuts and command bindings, and the arrows or Enter may be among them. A plain keyPressEvent would lose to a shortcut. So while live, MosaicView::event accepts ShortcutOverride for the arrows and Enter, which makes Qt deliver them to keyPressEvent. There, arrows turn into moveRequested with -1/0/1 steps, and Enter or Return into activateRequested. Everything else, Esc included, falls through to QWidget::keyPressEvent, so it bubbles up to the window, where Esc still leaves full screen. A small helper maps each key to a step as an optional, which keeps the event filter and the handler in agreement.

The view's SetLive sets each cell live only if it is visible to the view, so hidden spare cells from a larger earlier grid don't get windows. It switches the focus policy to StrongFocus and takes the focus when live, and drops back to NoFocus when not, so the snapshot mosaic does not steal keys. The header needs the new signals, members and overrides. The controller has to wire those signals and call SetLive and SetSelected. It probably also gives each player the cell's VideoWindow instead of CellWindow; that still needs a look.

Tests should pin down several things. No cell signals come through while the view is not live. Arrow keys produce the right step signs. Enter and Return both activate. Esc reaches the parent. ShortcutOverride is accepted only when live. A hidden cell stays off when the view goes live. The live child tracks the cell's size minus the border. Turning a cell off clears its selection.